Several EMF records come out wrong in the PDF. AngleArc and ArcTo ignore a rotating or shearing world transform. Inside a path they break it into a new figure instead of continuing from the path's current point. SETMETARGN is ignored, so its limit vanishes when a later clip replaces or ends the current one. ExtSelectClipRgn is skipped whenever the window or viewport extent was scaled. A long run of intersecting clip paths makes the output grow quadratically. Arcs, clipping and the meta region should behave as the Windows player draws them, in both this parser and the playback code.

Today DoAngleArc and DoArcTo call MoveToL and LineToL to the arc's start, then hand the canvas an axis-aligned box made from PX/PY of the corners. The box goes to canvas_->Arc in degrees, or to ArcByPoints, and a full turn becomes canvas_->Ellipse. Only single points, such as the box corners, pass through the mapping. Under a world transform with rotation or shear, the arc is drawn on the wrong ellipse. The MoveToL inside a path also starts a new subpath, so the line from the path's current point is lost. The playback code does this better: it builds cubic Bézier pieces of at most a quarter turn and handles the sweep direction. I want both places to share that geometry, so I am moving it into a common ArcGeometry unit with an arc span, its start point and its curve points.

With that unit, the parser gets one ArcFromCurrent helper. Outside a path it starts a fresh path and moves to the current position. Inside a path it just continues. It draws a line to the span's start and emits each triple of points through CurveToL, so every point goes through the full mapping. The end point sets curX_/curY_, clamped to ±2e9 as before. If there are no curve points, the position falls back to the start. The ArcTo direction flag becomes !counterClockwise_, matching how playback passes AD_CLOCKWISE. With that in place, kPi has no more users here.

On clipping, EMR_SETMETARGN currently does nothing, yet Windows intersects the clip into the meta region and clears the clip. I am adding a Meta clip next to Clip in the DC state, so save and restore carry it. DoSetMetaRgn combines a bounded clip into Meta, intersecting with CombineRegions mode 1 if Meta is already bounded. It moves the clip paths across and resets Clip. It writes nothing, because the drawable area is unchanged and the pushed level stays valid. EmitClip then applies Meta and then Clip, one after the other, which gives their intersection. It must also emit when only Meta has content. An ExtSelectClipRgn copy with size 0 drops the clip level and must re-emit, or the meta limit would disappear.

The early return in DoExtSelectClipRgn for windowScaled_ or viewportScaled_ existed because the scale factors were applied in Pt outside the normal mapping. Elsewhere, DoScaleExt now scales the extents themselves. It refuses a zero denominator or a zero result, and those scale members go away. After that the region records map correctly, so the skip can be dropped.

For intersections, DoSelectClipPath and CombineClip probably rebuild the whole clip level today on every RGN_AND, which grows with the square of the number of paths. When clipPushed_ is already set, an intersection only needs the new piece added on top of the live graphics state. So for paths I append the new lines and record them. For rectangles I update the stored region, then write only the new rectangles and clip. That happens only while the combined size stays within kMaxRegionRects; otherwise it falls back to the old route. An empty rectangle set still clips to a zero rectangle. textDirty_ has to be set in both cases.

Tests should cover the following:
- An AngleArc under a rotated world transform follows the rotated ellipse.
- An ArcTo inside BeginPath continues the figure rather than starting a new one, and the current position ends at the arc's end.
- A sweep of 360 or more still closes the circle.
- Clockwise versus counter-clockwise ArcTo matches playback.
- SETMETARGN followed by a size-0 RGN_COPY still clips to the meta region, and save/restore brings it back.
- Many successive RGN_AND clip paths produce output that grows linearly.
- ExtSelectClipRgn after ScaleViewportExtEx takes effect.